The VGA beam currently advances through a timer event at every line start and every horizontal display end. That makes an event-driven emulation pay a callback twice per scanline even when nobody is looking. The beam should advance only when something can observe it. The picture and the 3DAh status must still show registers and memory exactly as they were when each line was scanned.

The beam is moving to a lazy model. Before any port write, any read of 3DAh or any video-memory write, it catches up to machine_.now(), rendering the lines it passes and applying the edges up to that moment. Most of this file is the BIOS side: SetMode, SetStartState and the Int10 services. These rewrite registers, the palette and plane memory directly, without going through Out or Write, so they would slip past the catch-up that the port paths now do. Lines the beam had already begun would then render with the new mode or palette. So SetMode and Int10 have to call CatchUp(machine_.now()) before they touch anything. That needs machine_ and the machine header. Int10 catches up once at the top, which covers every service it dispatches to. SetMode does the same for callers that reach it directly.

The renderer also copies a just-scanned row to its second scan. A mode change or BIOS service can change what that row would look like, so these paths set copy_stale_. They also call MarkTimingDirty() instead of setting timing_dirty_ directly, because a timing change now has to arm the next-line-start event rather than be noticed by a per-line timer. A test should change the mode or palette through Int10 partway through a frame and check that the lines already begun keep the old look while the later ones show the new one.